When the thread pool starts its workers, a worker thread that fails to start goes unnoticed: the result of starting it is ignored and nothing is reported. The engine should keep running with the threads it did get, and report the shortfall once, somewhere the controlling program does not read.

Today initThreadPool gives each slot from 1 to ThreadSlots - 1 its index, clears its searching flag and calls handle.start(workerLoop, &slot, WorkerStackBytes). It discards whatever start returns, so a failure leaves no trace. I believe a slot whose thread never started is harmless. It is never marked active, so nothing waits on it, and joining it should do nothing. I still need to confirm that joining an unstarted handle really is a no-op. If it is, I don't need to abort or retry. I only need to count the failures.

I report on stderr with fprintf rather than on the protocol stream, because the controlling program reads stdout and a stray line there could confuse it. This needs <cstdio>. The message is printed once, after the loop, and gives the count of failures against ThreadSlots - 1. A test should make start fail for some slots and check three things: exactly one stderr line appears, stdout stays clean, and search still runs with the remaining threads.